The device window is only partly usable without a mouse or by eye. A card's menu offers nothing on a connected device. A disconnected card offers only "Remove from list", so reordering from the menu key is impossible. Screen readers get widget roles and names, but not a card's rank and state, why an arrow is disabled, that a pane title is a heading, or that the login error is an alert. The level meter would send a stream of value changes. The focus ring has been checked against one background only. Each card state and control should meet the 3:1 contrast bar.

Today the window test asks a handful of widgets for their accessible interface one at a time. It checks that a sidebar entry is a page tab, that an arrow is a button named "Move up", that the auto-switch toggle is a checked checkbox and that the meter is a progress bar with its value. Then it compares child indices to see that the title comes before the cards. The keyboard test opens a disconnected card's menu with Shift+F10 and expects exactly one action, "Remove from list". The focus-ring test snapshots one sidebar entry and counts pixels near the text colour along its top two rows. None of this says what a screen reader actually hears when it walks the window. It also says little about the ring on the cards, which come in active, white, grey and dimmed looks.

The per-widget checks have a deeper flaw. The toolkit keeps the first accessible answer it gives for each widget, and that answer is given while the widget is being built. Anything the UI adjusts afterwards may never reach a reader. A fixture that already showed windows earlier in the process can hide that. So I want a test that builds the window straight after the engine starts, with stored priorities and two connected devices plus a remembered "Old Headset". It should run as its own ctest entry so it is the first window of its process. That entry still needs registering in the test build setup.

Instead of piecemeal asserts, I'll walk the accessible tree and write one line per node. Each line holds the role name from the metaobject, the name, the description in parentheses, the states that matter (selected, focusable, disabled, checked, read-only, invisible) and the action names. I then check that the expected lines occur in order, with other lines allowed between them. That pins down reading order, the card descriptions such as "Rank 1 of 3, active", and the disabled arrows that explain themselves with "Unavailable: already at the top". It also covers the heading and the list names. Child counts on a card, the sidebar and a sidebar entry keep decoration out of the tree. The meter should publish its first level at once and later ones no more often than the announce interval, so that the latest level still arrives. After a press through the accessible action on Settings, its headings should read in order, and clicking the login toggle should show the login error as an AlertMessage.

For the rings I'll replace the pixel count with the WCAG contrast formula built from relative luminance. For each focused widget I sample the ring one pixel inside the top and bottom edges, at the horizontal middle. I compare it with a pixel further in and a pixel just outside, and require the lowest contrast to be at least 3.0. Each value is recorded as a test property so the numbers are visible. The switch gets its track rectangle as its shape, not the whole widget. A second engine with the lid closed produces the dimmed active card and its arrow, the hardest background.

The menu changes shape too. A connected card's menu key, sent as a keyboard context-menu event, should open a menu with Move up and Move down. The disconnected card's menu then has two entries, with Remove last. That probably means menuItems now include moves wherever they apply. The device pane tests move with it, for example the lid-blocked card gains one item, "only the move down". Cards also need the accessible description.

The includes follow from this: PriorityStore to seed the stored order, QContextMenuEvent, QMetaEnum for role names, and algorithm, cmath and tuple.